The quiz UI tests build their exercise files by calling the production writer `DateiSchreiben` directly. The other test suites are being moved off that writer and onto one shared helper for creating an exercise file on disk. This file should follow the same pattern so that every test sets up its fixtures the same way. Test behaviour and expectations should stay exactly as they are.

Right now two tests here call `DateiSchreiben(path, records)` inside `QVERIFY` to put a `.wlq` file on disk. `auswahlPrueftDieDatei` writes a one-record file, and `langeZeilen` writes a long-text record plus a second short one. The shared `Quiz` fixture and the other suites are switching to `uebungAnlegen` from `uebunganlegen.h`. It takes the same path and record list and returns something with `.ok` that still works inside `QVERIFY`, probably the same result type. Once everyone else uses it, this file would be the odd one out still tied to `DateiSchreiben`.

I prefer swapping to the helper over keeping a local wrapper. The fixture already relies on the helper, so both ways of writing files would otherwise sit side by side. The change needs only the new include and the two call sites; `uebungsdatei.h` stays for `satz` and related types. The assertions stay the same: "1 Fragen", `kTextZuWenig`, and the line-height checks. They should pass unchanged, which shows the helper writes files the quiz reads just as before.